The diary's command line has no subcommands, so a user cannot check a diary for damage, back it up or restore a backup, export or import days as CSV or JSON, or produce a PDF report for a doctor. These are wanted for scripting and for recovery without the window.

Today commands() returns a static list that is empty; the comment says each subcommand lives in a file of its own beside this one, but none has been registered. Each Command entry is a name, a one-line help text and a function pointer, so the dispatcher presumably lists and runs whatever sits in the table. I'll add six entries: check, backup, restore, export, import and report. I'll take their runners from a new keepingcommands header rather than defining them here, which keeps this file just a registry, in line with that comment.

The help texts should state the contract: check exits 1 on damage, restore takes --list, export and import handle CSV or JSON, and import is all or none. The real work sits in the keeping library (exchange, backups, restore, report, diarycheck). Tests should pin the exit statuses and the byte-identical export/import round trip, which the new keeping tests already aim at.